When no disc is found at the path a user gives, the tool should say why. It should tell apart a path that does not exist, a folder the user cannot read, a drive the user lacks permission to open (and which group grants it), and a regular file. A single vague failure forces users to guess what they got wrong.

This header declares the platform layer's file helpers: IsDrivePath, IsDriveRoot, FileExists. None of them says what a path actually is or why it cannot be read. The disc-path code needs that to build a cause line, and it needs it without calling stat or access itself, because that would drag system headers into portable code. So I'm adding two declarations here. AbsolutePath turns a relative path into the one the user meant. It returns the input unchanged when the current folder is unknown. InspectPath returns a small PathFacts: a kind, meaning missing, folder, file, device or other; an `unreadable` reason in plain words, left empty when readable; and the owning group for a block device.

The POSIX side fills this in. ENOENT and ENOTDIR mean missing, and any other stat error becomes kOther with strerror. A folder needs R_OK|X_OK and a file or device needs R_OK. The group lookup lets the caller suggest usermod. The other platform's file probably needs matching definitions, and that still needs a check. Tests should pin down these cases: a missing path, a path through a regular file (ENOTDIR counts as missing), an unreadable folder, a FIFO reported as other, and "." resolving to the current folder with a trailing separator.